The measured start latency in the play clock wobbles when the reading thread is held up. When the first sound is heard, the time since the first sample is read in one call, and it is subtracted from a later Clock::now(). Any delay between those two moments shifts the recorded moment of first sound. That moment should come straight from the device's clock, so the latency reflects only when the listener actually heard the sound.

Today PlayClock::run takes the first heard moment as Clock::now() minus heard_for_ms(). That value is a duration the ring computes as its own now() minus m_firstHeard, under its lock. By the time run calls Clock::now() again, some time has passed: a preemption or the lock. m_firstHeard then drifts later by that amount, and startLatencyMs grows with it. The ring already stores the exact time_point, so I would rather hand that out unchanged. Re-anchoring a duration can never be exact, however short the gap between the two calls.

So each layer returns an optional steady_clock time_point instead of milliseconds with -1 for "not yet". The ring's firstHeard, PlaybackDevice::firstHeard, CWaveOut::FirstHeard and ZR_Wav_Player::first_heard all change together. The backend's playingFor goes away. With no device or no first sample, the result is empty and PlayClock falls back to the byte-based estimate. I should check that Clock in PlayClock is steady_clock so the time_point assigns directly. The WavSink test now expects empty before writing, and after close() it computes playing time from the returned moment, still asserting that the dry spell counts.